When a skin is about to change while a skinned menu is open on the form's frame, the open menu levels stay up and keep drawing from a skin that is being replaced or freed. They should close before the skin changes, so nothing paints from stale skin data.

In FrameMessage, SKINMSG_BEFORECHANGE calls BeforeSkinChange when the changing skin is the form's own m_skinData. It then calls BeginSkinChangeIn over m_form for the changing skin. That walk covers the form's components, but the skinned menu belongs to the frame, so it never reaches the menu. Any open menu levels keep pointing into the outgoing skin. So before the component walk, I check m_skinMenu: if its SkinData() is the skin named in wp, I call its BeginSkinChange so the open levels close. Guarding on wp and on the menu's own skin leaves the menu alone when an unrelated skin changes.

There is a related ordering problem when the skin component itself is destroyed. A menu that closes sets its button up and draws it from that skin. So Notification on opRemove of m_skinData has to call BeforeSkinChange before anything else hears of it. Tests should open a menu, change or free its skin, and check that the menu closes without drawing from the old data.